When a recording is reviewed in the acoustic map window, the zones drawn on the map give only a single level for the current band. There is no way to see the full third-octave spectrum of one zone next to the microphones' spectrum in the spectrum window, and no way to keep every zone's spectrum as a table. Users want to pick a zone in the spectrum window during review and see its partial spectrum drawn over the microphones'. They also want to save all zones' spectra as a CSV with columns zone, frequency_hz and level_db, so a source's level in each band can be compared and archived.

Today the spectrum window only follows the map's band and the stretch under review. It knows nothing of the map's method, grid or zones. A zone's third-octave spectrum already exists in the map library as zone_spectrum, and the command-line tool writes it through write_zone_spectrum_csv with its own loop and its own `plain` formatting. So the window has neither the job nor a way to produce the same table. I am giving SpectreAcoustique a set_carte slot, fed by a travail_change signal from the map and seeded from carte->travail() in relie_carte_spectre. I am also adding a zone combo box, an export button, a status label, a LiveZoneSpectrum worker and a stored ZoneSpectrumOutcome. The plot draws the chosen zone's bands as orange outlines, and its top is lifted to the zone levels so the outlines are not clipped.

Rather than copy the CSV loop into the GUI, I am moving it into the map library as zone_spectrum_csv, built on stream::dot_decimal. The command-line tool's writer then just streams that string, and `plain` delegates to dot_decimal, so both outputs stay identical: '.' decimals and "-inf" for silence. The new loop also checks z against power[b].size(), so a spectrum with fewer columns than zones cannot read past the end.

Some edge cases need care. The combo box starts with "none", so zone_choisie returns -1 until a zone is picked. The outcome is only meaningful once `valid` is set, and export should fail with the reason shown in the label when the file cannot be written. A-weighting on the map is reset before the check so the band level is compared unweighted.

The test extends the existing zone test. It opens a recording, opens the spectrum window, selects "Zone 1" and restarts review. It waits for spectres_zones().valid, with the label text as the failure message, then finds the 3150 Hz band and converts its power for zone 0 to dB against the reference pressure squared. That level must match the known source level within 1.5 dB, and the label must mention the band in French formatting ("3150 Hz" via fmt::fr). It then exports zones.csv and checks the header "zone,frequency_hz,level_db" and a row count of one plus two times the band count, which implies two zones in the table at that point. The recording is closed afterwards so the rename and drag checks that follow run as before.